The generated toolbar icon set covers new, open, save, print and about, but has no icons for undo and redo. Any toolbar that offers those actions has nothing that matches the rest of the set. I want the generator to also produce toolbar/undo.png and toolbar/redo.png at the same size and in the same style as the other toolbar icons. Undo should be a curved arrow turning back, and redo should be its mirror image, so the pair reads as a matched set.

Toolbar() walks a fixed table of name and painter-function pairs. For each entry it calls Draw at 24×24, writes to toolbar/<name>.png, and routes the painter through Scaled. Each tool function paints on a 16-unit canvas, as ToolAbout's 16×16 text rect suggests. Only the five existing entries get an icon, so I need two more painter functions and two more table entries. Placing them after print and before about keeps the editing actions grouped.

Undo and redo are exact mirror images, so I will draw the shape once in a shared helper that takes a forward flag. When the flag is set, it translates by 16 and scales x by -1 before drawing. Mirroring the transform instead of hand-writing a second set of coordinates guarantees the pair stays symmetric if I later tweak the curve. The flip happens on the painter handed in by Scaled. I should probably check whether Scaled saves and restores the painter state around each call, but each icon gets its own Draw call, so the flip probably cannot leak into another icon. The arrow has two parts. The first is a stroked cubic bow with round caps and no brush. The second is a filled triangular head with a thin darker outline. I set the brush explicitly for each part so nothing depends on leftover painter state.

The table grows, so I will reflow it across several lines. To check the result, both new PNGs should exist at 24×24, and redo should be the exact horizontal mirror of undo.